When a user picks Finish Game during the game-day walkthrough, the last snap the computer plays still stops and waits for a click that nobody gives. Finishing should run the whole rest of the game unattended, so the screen never gets stuck.

Run_Game_Play_Loop resolves each snap and then checks SIM_TO_QUARTER. Once the target quarter is reached or the game is over, it clears the preference to 0, and then it always calls Animate_Play. Animate_Play probably skips its wait while the preference is set. The snap that ends the stretch is resolved with the preference still set, but by the time it is animated the preference is 0, so that final snap is shown as a user snap and waits for input. A snap whose Finish command arrives during Gather_User_Calls has the same problem. My plan is to capture whether the stretch was handed over before resolving the snap. For such snaps I skip Animate_Play and just redraw the main window when the game is being watched, so the scoreboard still follows along.

In the walkthrough test I include platform/message_queue.h and assert that Is_Quit_Requested() is false after the game ends. A quit request there probably means the run stalled waiting for a click. The existing checks stay: SIM_TO_QUARTER back to 0, and the game record over.